The host redraws every frame because it has no way to tell whether the picture could have changed. It should redraw only after something visible changes. Adding, removing or reordering subviews is one such change, and today nothing reports it.

Right now the tree operations in View, namely insertSubview, removeFromSuperview, removeAllSubviews and bringSubviewToFront, only edit subviews_ and superview_ and call didMoveToSuperview. They leave no trace a host could check. The plan is a single global counter of visual changes next to the animation bookkeeping. Property setters such as setHidden, setAnchorPoint, setClipsToBounds, setNeedsDisplay, the Animated set path and ImageView::setImage bump it. The tree edits have to bump it too, or attaching a view would not trigger a draw. I prefer one global count over per-view dirty flags walked by the host. The host only needs "did anything change since I last drew", and a counter it compares answers that cheaply.

There are a few edge cases. removeAllSubviews on an already empty view changes nothing, so it should only count when the old list was non-empty. removeFromSuperview should count once it has detached. bringSubviewToFront on the view that is already last still counts, which is harmless because it only causes an extra draw. A test should read visualChangeCount, then insert, remove, reorder and clear views and check that the count rose each time. It should also check that clearing an empty view leaves the count alone.